The spatial index keeps each grid cell's contents in a vector of its own. Each time a character crosses into a cell that has not held anything before, that cell allocates memory, so a running stage keeps allocating as things move around. Unlinking also searches every cell the entry covers. We want cell membership to cost no new allocation once the index has warmed up. Queries must return exactly what they return today. The tests should also prove this under a long, random mix of inserts, removals and moves, not only the few hand-written cases.

Today cSpatialIndex holds `cells_` as a vector of vectors of entry ids. Link pushes the id into each covered cell. Unlink walks the entry's cell rectangle, finds the id with std::find, swaps it with the back and pops, and clears the occupied bit when the cell empties. A cell's vector grows the first time something lands in it, which is where the stage-time allocation comes from. The swap-and-pop also reorders the cell, but Collect already sorts the result by key, so order inside a cell does not matter.

I will replace the per-cell vectors with `heads_` (one head index per cell) and one pool of `links_`. Each CellLink records the entry id, its cell, prev/next within the cell's chain, and a `nextOfEntry` chain so that an entry can reach all of its own links. Freed links go onto a free list threaded through `next`. Unlink then follows the entry's own links and detaches each one in O(1), with no search and no dependence on the stored c0..c1/r0..r1 rectangle. When a removed link was the head and had no successor, the cell's occupied bit is cleared. Reset reassigns heads_ to -1, clears links_ and empties the free list. The single-cell fast path in Collect walks the chain instead of copying a vector.

I considered keeping the vectors and reserving capacity up front. That still ties memory to cell count times a guessed density, and it keeps the linear find in Unlink, so a shared pool is the better fit. Edge cases to watch: boxes that spill off the map must clamp into the edge cells, and Insert of an already-live slot under a new key must unlink the old links first. I should also check that Move's deferred placement through `moved_` still calls Unlink before it calls Link, so that `e.links` stays valid.

The existing tests are small scripted sequences, and the chain bookkeeping could be wrong in ways they would never reach. So I am adding a randomized test. It runs a fixed LCG seed for 3000 steps over 16 objects, mixing inserts, removals and moves, with boxes that can reach past both map edges. At random steps it probes with a box and compares the result against a brute-force reference: every live object whose clamped 64-unit cell range overlaps the probe's range, sorted by key. It needs `<algorithm>` and `<utility>`, and it reports the failing step so a failure can be reproduced.